Several test and tool sources each build 24-bit or 8-bit BMP files on their own. Each one writes the 14-byte file header, the 40-byte info header, any colour table and the row padding by hand. The copies are close but not the same. One sets a resolution and another leaves it zero, and each must get the padding and bottom-up order right separately. The golden-image helper that writes RGB pixel lists out as BMPs should stop carrying its own encoder and use the project's common DIB building code. Its files should stay valid 24-bit BMPs stored bottom row first.

Today WriteBmp sizes a buffer of 54 plus the padded data size. It pokes each header field at a fixed offset through a small little-endian lambda, then writes each Rgb as blue, green, red into rows padded to four bytes. Row y of the pixel vector lands at offset 54 + y*rowBytes, so the caller's first row becomes the file's bottom row. The benchmark builder and the little-endian helpers carry their own copies of this same header logic, and that duplication is what I want gone.

The shared builder in tools/common/dib_builder.h takes a DibRecipe (width, height, bitCount, palette, pixelData) and returns the whole file. PackRows turns packed values into padded rows at a given bit depth. I pack each Rgb as r<<16 | g<<8 | b. At 24 bits, PackRows probably emits the low byte first, which gives the B, G, R order BMP expects, but I still need to check that. I also rely on PackRows keeping the input row order, so pixels still go out bottom row first, as the comment says. The recipe's default bitCount should be 24 here, because I set only width, height and pixelData. That default needs checking too. The alternative is to keep the hand-written header and share only the padding, but that leaves the real duplication in place.

A test should write a small image whose width needs padding, such as 3 pixels wide and 2 high, with distinct colours. It should read the file back and check the header fields, the 54-byte pixel offset, the row padding, the BGR byte order and that the first input row sits at the bottom. Channel values above 255 were truncated per byte before; with shifting they would spill into the next channel. Every caller probably keeps values in range, which is worth a quick look.